The interactive water view copies the base view's whole frame so it can draw a paused frame. It also hooks positionCamera so that clicked drops and rain land at the right moment, using a flag set around the base draw. Both copies can drift from the base scene: camera, clears, image upload, display. Paused and stepped frames should look exactly like the running scene. Drops and rain should still come before each water step, with this frame's camera in place.

Today InteractiveWaterView::drawRect either calls TestGLView::drawRect with advancing_ set, or calls drawFrozenFrame, which repeats the camera angles, beginScene, the clears, DrawCube, display and endScene by hand. Disturbances go in through positionCamera. When advancing_ is set and gFlotte exists, it calls disturbWater, relying on the base calling positionCamera before stepping. That ordering is implicit, and every edit to the base frame has to be copied into the frozen path. The cleaner fix is for TestGLView to own one drawScene(advance), where only the disturb/update/build part is conditional. A virtual disturbWater is the single place where the scene stirs. My override adds due drops and rain, then calls TestGLView::disturbWater for the demo's stirring. That removes positionCamera, advancing_ and drawFrozenFrame from the header.

A stepped paused frame must clear stepRequested_ and count one water step. framesDrawn_ still goes up every frame. Rain timing keys off waterSteps_, which now only grows after an advancing frame. The drop offset of two cells becomes kDropLead. Tests should pin down three things: a paused frame leaves the mesh unchanged, a step advances it exactly once, and a due drop lands before the step.